Remembering which control a person last focused misbehaves, and can crash, when focus moves into an embedded web page or lands on a widget that is still being built. Those focus events should be ignored quietly, while focus on ordinary controls in the window is still remembered and restored on later activations.

Today `FocusStart::eventFilter` accepts any FocusIn whose watched object reports `isWidgetType()`. It casts that object to `QWidget` and calls `window()` on it. Web page content and widgets still under construction can send FocusIn too. For an object that is only partly made, the flag is a weak guarantee, and reading through the cast pointer is probably what goes wrong. Adding more type checks on `watched` would still mean reading from it. Instead, I take `QApplication::focusWidget()`, which Qt has already updated to the widget taking the focus. I use it only when it is non-null and is the same address as `watched`, so `watched` itself is never dereferenced.

The existing rules stay as they are: `ActiveWindowFocusReason` is skipped, and `window_` itself and controls in other windows are not noted. The keyboard focus mark filter needs the same guard. For FocusOut, where the focus widget has already moved on, that filter should remember the widget that last took focus in a `QPointer`. Tests should check two things. Focusing inside a web view notes nothing and does not crash. Tabbing to a normal control is still noted.